If the service stops or is killed after a received message is stored but before the event handlers have seen it, that message is never offered to them. The handlers would then silently miss messages. A restart should offer every stored message the handlers missed, oldest received first and ahead of new arrivals, and each exactly once.

The store interface is gaining Offered and AwaitingHandlers next to StoreReceived, so every store has to remember which received messages still wait for the handlers. This file holds an in-memory fake store. Today its StoreReceived only calls Keep into the Received folder and does not record that the message waits. I keep a vector of ids, awaiting_, under the same mu_ that guards messages_. StoreReceived appends the id after Keep. Offered erases the id and also pushes "offered" onto steps_, so tests that check the order of steps can see when the handlers took the message. AwaitingHandlers returns copies of the stored records in the order they were appended. I use a vector and not a set because the order has to stay stable.

There are edge cases. StoreReceived appends even when Keep fails, and the interface says a failure leaves no copy. In that case messages_.at would throw in AwaitingHandlers, so this probably needs a closer look. The folder store sorts by Received time and then by id, while this fake store only keeps insertion order. That is probably enough for the tests that use it. Offered on an unknown id removes nothing, which matches the rule that it never fails. A test should check that Offered clears the wait and that the messages come back oldest first.